The import benchmark reports how long a cold import_docx_for_knowledge takes for a 50-page document and a 30 MiB document.xml. It gives no way to tell how much of that time goes to flushing files and directories to disk. We want the report to also show the cold timings with those syncs skipped, so their cost is visible next to the normal figures.

Right now main prints three median timings from time_import: 50 pages cold, 50 pages as a cache hit, and the 30 MiB document.xml cold. Each passes a tag string ("p50", "big") and a cold flag. The cold numbers include whatever file and directory syncs the import does, and on some disks those may dominate. I want extra cold measurements with the syncs taken out. I also need to leave the numbers that carry line() thresholds untouched.

The file-system layer is swappable through platform::FileSystem and platform::ScopedFileSystem, which I am pulling in from platform/file_system.h. So a small local subclass can override sync_file and sync_directory to return an empty Status. I scope it to a block so the fake is active only for the two extra runs. I print those runs as plain informational lines with printf, not line(), because I don't want a threshold on them. They get their own tags, "p50nosync" and "bignosync". My guess is that the tag keeps their on-disk output apart from the regular runs. That way the cache-hit run after the block still reuses the "p50" cache that the normal run populated. I should check that time_import really keys its working state on that tag. The big no-sync run keeps the same quick ? 1 : 3 repetition count as the normal big run.